When a batch item fails to save, the renderer only reports "cannot write PATH". It gives no reason, so the user cannot tell a missing folder from a full disk, a permissions problem, a file in use, or a picture too large for memory. The message should say why the write failed.

Today drawItem writes an SVG through writeBytes and a raster picture through writeImage. Both return a bare bool. On failure it returns "cannot write %1" with the path and nothing else. The single-render and gallery paths do the same. The GUI export keeps its own QSaveFile and null-image checks. Because the cause is thrown away at the writer boundary, no caller can name it.

I am moving all of these onto the shared writers, writeSvg and writePicture, which return a WriteResult that carries a failure kind and the system's text. OutputFile will only turn that result into English text, through writeFailureText and cannotWrite. Extending the bool helpers would keep a second writer beside the one the GUI uses, so I am not doing that. Here the raster output is always written as PictureFormat::Png. The symlink-removal step before the write stays as it is. Tests should check that an unwritable target gives "cannot write PATH: reason", including the folder-missing case and the empty-picture case.